The sources of the test-set simulator have drifted from the project's formatting style. Trailing comments in the meter and device configuration structs sit at ragged columns. The access labels in the device class are flush left instead of indented. Long signatures and one-line guarded returns elsewhere run past the line limit or put the statement on the same line as the condition. The code should be brought into line with the formatter so the layout is consistent, diffs stay clean and reviews focus on real changes.

The header declaring MeterUnderTest, DeviceConfig and TestSetDevice is hand-formatted, and the hand formatting is inconsistent. In MeterUnderTest the trailing comments on kh, flagsPerRev, pulsesPerRev, notInstalled and demandReading sit four columns short of the comment on creepRevsPerMinute. In DeviceConfig the mainsHz comment does not line up with voltsErrorPercent. The public and private labels in TestSetDevice start at column zero. The comment after CountRate is padded out far past the declarations around it. None of this changes behaviour, but a formatter run over the file would rewrite it, so every later edit would drag in noise.

I want the file to match exactly what the formatter produces, not a hand-tidied version that would drift again. Trailing comments within each struct get aligned to a common column. Access specifiers get a two-space indent. The oversized gap before the CountRate comment shrinks to the usual two spaces, since nothing on the neighbouring lines aligns with it. The enum and member declarations themselves stay as they are.

Other files need the same pass. In the options parser, ParseSimOptions' signature wraps to stay within the line limit. Each guarded "return std::nullopt" after text() or value() moves onto its own indented line, without braces. The parsing logic, ranges and error messages stay identical. No test needs to change. The existing suite should pass unchanged and serves as the check. Re-running the formatter in check mode should report nothing, and that is what I would rely on to pin this down.